A game's final output lines, such as an out-of-memory error printed right before it dies, can still be unread when its end is reported. They can be missing from the console and the crash analysis. Both should have the last line before the end is announced. To test this, the recording test shell must show each emitted event's payload to a test as well as its name.

Today each output pipe of the game gets its own reader task, and nothing ties the report of the game's end to those readers having finished. If the process is reaped while a reader is still holding a batch, "game-exited" and the crash analysis can go out without the last line. The launch code will count readers in and out of a shared output-end object, so the end is reported only after they drain. I will handle that in the launch files. Here, in the recording shell header, I need the emit hook to carry the payload as well as the event name.

A test has to hold the reader exactly at its first "game-log" batch with a "player " line. To tell that batch apart it needs the payload, and a name-only callback cannot do that. I am adding an EmitLook alias taking the event and the ordered_json payload, and using it for both on_emit and the stored on_emit_. The existing test's lambda must gain the extra, unused parameter. The new test should release the game, wait until it is reaped, then check that the buffer at "game-exited" holds the OutOfMemoryError line and that the crash kind is out_of_memory.